When an update check fails because nothing usable came from the update server, the settings window shows an English sentence that the updater builds by matching the prefix of the error text. A user running the program in Chinese still gets English advice. The wanted outcome is that the manifest fetch reports which kind of failure happened: either the information never arrived, or what arrived is not a usable manifest. It also keeps the transport's own words apart from the step name. Then the window can say the rest in the user's language, and the updater no longer depends on message prefixes.

Right now `fetch_manifest` returns a plain `Result` whose error is one formatted string. That string is "manifest request failed: …" for a connection failure, an error status or a refused location. It is "manifest read failed: …" for a body that breaks off or is not valid UTF-8. Any other error comes from the manifest reader unchanged. The update flow then checks those two prefixes to build its English "could not get the update information…" sentence. That forces the wording into English and ties the flow to the exact spelling of the prefixes.

My plan is to return a richer error from `fetch_manifest`: a `ManifestError` that extends the core `Error`, with a `kind` and a `detail`. I'd rather do this than add more prefix matching or a translated prefix table. The kind is known at the point where the failure happens, so the fetcher should say it outright. `text` stays the full line, so the log still reads "manifest request failed: …". `detail` holds only the transport's or the reader's words, and the shell can put those in brackets inside a localised sentence. Request and read failures are both `NotReceived`. Reader errors are `Unusable`, and for those the detail is simply the reader's text. The update flow has to switch from `check_failed_text` to a check on the kind. Its Failed state probably gains a kind of its own, and the settings window needs localised lines, so those pieces still need work.

The test table over the network cases should pin three things. First, each row's kind: the missing file, the latin1 body, the refused locations and the redirect to http are all `NotReceived`, while the oversized and garbage bodies are `Unusable`. Second, that the text always ends with the detail. Third, that for `NotReceived` the detail never contains the word "manifest", so the user's line can name the step in their own words without the program's English showing through. The existing prefix checks and the redirect hit count stay as they are.